The WAV loader's tests cover too little of what real files contain. The sample data in the chunk-skipping test is small, so nothing checks a data chunk larger than the loader reads at once. An ADPCM file whose blocks are only a header is not tested. The ADPCM decoder is not checked to refuse a format it cannot decode when called on its own. Such files should load completely and correctly. A bad format should be refused at every entry point, not only through the loader, so that short or oversized sounds do not fail without notice.

The chunk-skipping test builds 11025 16-bit samples, about 22 KB. That is well under the 64 KiB LIST chunk it already skips. The skipping path sees a large chunk, but the sample-reading path never has to make more than one read. The loader probably reads the data chunk in pieces of limited size, so a bug in carrying the position or length across pieces would go unnoticed. I'll raise the count to 33000 samples, which is 66000 bytes, over 64 KiB. Each sample will be simply i − 16000 so the last one is easy to predict. The fact chunk gets the new count too. The test then checks the length, the first sample and sample 32999, so a lost or repeated piece shows up in the last value.

For ADPCM, the undecodable case with AdpcmFormat{3, 64} is checked only through load returning -5 and adpcmDecodedLength returning 0. The decoder itself, decodeAdpcm, should also return false for that format, even with empty input and output. Callers other than the loader must not rely on the length check alone.

The existing mono test uses a block alignment of 9. That is a 7-byte header followed by two data bytes, giving six samples per block, since samples[6] is the next block's first sample. The case where the alignment equals the header size is missing. Such a block still holds the two samples stored in its header. I'll load a single 7-byte block with alignment 7 and expect it to fill the next channel slot, index 1, with samples[1] equal to 100. The decoder needs a look to be sure it does not treat a block with no nibble data as empty or too short. It should also size the output for two samples per block in that case.